Several test wrappers around a real connection (the fault-injecting one, the recording ones, and the reference-database test's failing one) each re-implement the same pass-through of timeout, transaction, close, isOpen and engine calls to the wrapped connection. This duplication is tedious and error-prone. Any change to the connection interface means editing every wrapper. Each wrapper should only have to write the calls it actually intercepts, and everything else should pass straight through to the real connection.

Right now FaultyConnection holds its own real_ pointer. Its header spells out forwarding for commandTimeout, setCommandTimeout, the three transaction calls, close, isOpen and engine. The RecordingConnection variants and the test's FailingConnection do the same with an engine_ member. I want one shared base in the test support code that owns the wrapped connection, forwards every virtual, and exposes it through underlying(). Each wrapper then overrides only execute, openRecordset and callProcedure (FailingConnection only execute), plus the transaction calls where it records them. I prefer a common base to leaving each wrapper with its own member, because the pass-through is the same everywhere and would otherwise drift.

In FaultyConnection's constructor, fault_ is still computed from real->engine(). I read the parameter, not a member, so it doesn't matter whether the base has finished taking ownership. I pass real by copy to the base to keep it valid for that call. The openRecordset path that wraps a batch-optimistic bare-table record set stays as it is. It still forwards through underlying(). FaultyConnection keeps enable_shared_from_this, and I need to check that the second base doesn't cause an ambiguity. Tests should confirm that the faults still fire on the k-th statement and that the non-intercepted calls reach the real engine.